The talvo startup code no longer matches the webhost layer it drives. The protocol script template now has a single slot, the OS name, and no longer takes the invoke key or the message-encoding function. The invoke key now stays out of the page's script world. The builder also reports failure through the shared result type instead of a variant. talvo's `run` needs to start again on top of this. Every failure must still end in the same fatal diagnostics, with their current prefixes.

Today `run` calls `top_frame_ipc::build` with four arguments: the protocol template, `webhost::process_ipc_message_fn()`, `webhost::os_name` and `builder.invoke_key()`. It treats the returned variant's index 1 as failure text. `config_on_own_thread` returns a `std::variant<webhost::Config, std::string>`. It seeds that variant with "not built" and stores `e.what()` on an exception. `Builder::build` used to return the same kind of variant. The webhost side now returns `Result<App>` from `build`, and its header drops `process_ipc_message_fn`. So the old calls and the `index()`/`std::get` checks no longer fit.

I'll move all three failure paths onto `base::Result`, which is probably what webhost's `Result` refers to, so they read the same way: `ok()`, `error()`, and `value()`. That includes `config_on_own_thread`. I could keep it as a variant and convert at the call site, but that leaves two conventions side by side in one function for no gain. The thread job still starts as an error with "not built", so a thread that never assigns a result still fails loudly. An exception's text is carried as the error. The config is moved out with `std::move(config).value()`, and the script with `std::move(script).value()`, so neither is copied. `top_frame_ipc::build` has to take just the template and the OS name. I need to check its definition changes to match.

The three fatal texts must stay exactly as they are: the "talvo: " prefix on a script failure, the unprefixed "the generated application configuration failed during creation: " line, and "error while building talvo: ". A test should force each failure, for example a config whose window has no label or a thrown exception in `build_config`. It should then check the full message. It should also check that the generated script carries no invoke key.